The StripWriteFailuresAreReported test changes process-wide state: the OpenMP thread count and the SIGXFSZ disposition. If either rlimit assertion fails, the test exits early and never restores that state, so later tests run under it. State should only be changed once those preconditions have passed.

The test writes a QVT file, saves omp_get_max_threads and sets the thread count to 2, and sets SIGXFSZ to SIG_IGN. It checks getrlimit with ASSERT_EQ between those two steps, and setrlimit only after both. ASSERT_EQ returns from the test body on failure, so the restore code, which probably sits after the try block, never runs. The thread count and signal disposition then stay changed for every later test. I move the thread and signal changes to after the two rlimit assertions. Once setrlimit succeeds, nothing before the later cleanup can return early.

One ordering point: setrlimit now lowers the limit before SIGXFSZ is ignored. No file writes happen between those two calls, so no write can hit the smaller limit before the signal is ignored. The test's checks on the write failure itself do not change.